The main-form skeleton test reaches into the form's widget members directly (PageControl1, memFoodstuff, PanelStatus). The form's recipe panes are being reorganised, so those members are going away. The test should keep checking the same first-start state without relying on them.

Today the first-start test reads form.PageControl1, form.memFoodstuff and form.PanelStatus as public members. Other tests in this area are moving the same way. They look widgets up by object name, read state through form.OpenRecipe->Path() instead of CurrentRecipePath, and include recipe_panes.h and open_recipe.h. So these members probably no longer belong on TMainForm's surface, and this test would stop compiling or pin the wrong layout. The test already uses findChild for tbtnReport and miFontSizeMiddle, so the lighter fix is to look the tab widget, foodstuff editor and status label up the same way. I will use QTabWidget, QTextEdit and QLabel with their existing object names. I will not add accessors to the form.

The assertions stay the same. The tab control is disabled, the foodstuff editor is read-only and the status text is empty on first start. One edge case matters: findChild returns null if an object name or type is wrong, which would crash rather than fail cleanly. The object names must match what the panes set, and that still needs a check.